Stock lists with evenly spaced values, such as 1 Ω to 40 Ω in whole-ohm steps, make the combiner slow and memory-hungry. Thousands to millions of networks can share the same best value, and the search records every one of them. Once the window has run such a search, it keeps holding that memory.

I want these searches to stay quick and lean. The best five per count must still match a brute force. When only nearer answers are wanted, each count should list just those beating the best of fewer parts. Memory freed by a big search should go back to the system.

Today `Find` runs one search per part count with no bound on the pool. When `maxParts` is at least 3, it builds the sum and parallel pair tables up front, whatever happens afterwards. `BuildPairs` fills one vector of every pair, makes the sums table from it, rewrites every value as a parallel and makes the second table from the same vector. On an evenly spaced list, each count's search offers every network that lands on the shared best values. Only afterwards does `erase_if` drop those that are not strictly nearer than `best`. So most of the work and memory goes to networks that are thrown away.

When `options.all` is off and a nearer answer from fewer parts already exists, its error is a hard bound. Nothing worse can survive the later filter. I'll compute a cap from `best->candidate.error` and hand it to `TPool`, so the pool can refuse far networks as they come. The cap adds a small relative margin, 0x1p-36 times the target plus the error. Both errors are floating values with their own rounding, and the cap must never cut an answer that the exact comparison in `CompareErrors` would keep. The cap only prunes. The strict `erase_if` still decides, so ties with `best` are still dropped there rather than by the cap. Where `all` is asked for, the cap stays `Unbounded`, because every count must list its own best.

One edge case is a previous count that hit the target exactly. Then no later count can be nearer, so I'll record that count in `result.noneNearer` and skip its search entirely. That also means the pair tables need not exist until a count of three or more is actually searched. I'll move `BuildPairs` into the loop under `count >= 3`; its `call_once` already makes repeated calls cheap.

For building the tables, I'd rather not fill and re-sort one big vector twice. A table built from a generator that visits entries is better. Sums can be walked with `j` outer and `i <= j` inner, so each `a + b` lands close to where the last one did. Parallels come from `ForEachPair`'s second value, whose results lie within a binade below the smaller part. The singles table uses the same builder, for one path. This needs a `Generated` builder on `TTable` whose internals I still need to write and check.

Even with the cap, a search can record a great many networks, and glibc keeps freed memory for the process. So `SearchCount` gets a `large` flag, set when the pool has seen more than a threshold of networks. At the end of `Find`, I'll call `malloc_trim(0)` under `__GLIBC__`, and only then, since trimming after every small search would be wasted work. The pool probably needs a way to report how many networks it has seen. Elsewhere, the scans should gain position hints and skip mirrored pairs, and `ChooseSingles` should simplify, since with `all` every part reaches the pool anyway.

Tests should use evenly spaced lists of 40 values and compare against a brute force for counts 2 to 4. Targets should cover a half-ohm value reached only across a pair, a whole ohm reached by many sums, a value between, and a step-7 list with and without an exact sum. They should pin that the best five still match, and that with nearer-only answers each count lists just those strictly nearer than fewer parts gave.